Some pages give two shown buttons the same Alt letter. On the Spanish shredder page, choosing a file and quitting both sit on Alt+S, and aborting and help both sit on Alt+A during a run. Alt then reaches only one of them. Each caption shown together should get its own letter, in whatever language, and a caption with no free letter should get no mark rather than a shared one.

Accelerator already has key(), which reads the marked letter of a caption, and mark(), which puts a caption's mark on a letter the other captions do not hold. What it lacks is a way to settle a whole set of captions. The translations carry their own marks, so clashes come from the strings and cannot be ruled out for every language. Fixing strings one by one would not stop the next clash. So I'll add resolve(), which walks the captions in order. Earlier captions keep their marks. A later caption whose letter is already held gets re-marked through mark() on its plain text, checked against the letters held so far. Those letters are kept in the "&a&b" form that mark() reads.

The test should pin down several cases. The Spanish page as it stands: "E&scojer" moves off S, and "&Abortar" becomes "Ab&ortar". A set with no clash must come through untouched. An escaped "&&" must not count as a mark. When every letter is held, the result must carry no mark at all. I'll also use the trailing space in "Esco&jer una carpeta " to check that the text itself is never altered. The window probably needs to apply this to its shown buttons, and a window-level check for clashes would guard that.